The grid test checks the drop-down list's columns and contents, but nothing records how the open list actually looks. We want the test to open the list and save a screenshot of its popup, so borders and column layout can be reviewed visually.

The drop-down test builds a combo inside the grid and checks its items, its column count of 2, and the "No apoyado" text. It never opens the popup, so a list drawn with broken borders or clipped columns would still pass. I mean to call showPopup on the combo, hand the popup's window, reached through combo->view()->window(), to the shared screenshot helper under a name like "Rejilla_lista_bordes", then close it again. That needs the QAbstractItemView header and the helper's header, which sits two directories up.

The catch is that the test then goes on to pick a row and emit activated, and later steps probably rely on the grid window having focus. Under the offscreen platform, focus does not come back after the popup closes. So I call activateWindow on the grid and QVERIFY qWaitForWindowActive before going on. The test should show that the popup renders, that the rest of the flow still commits the chosen value, and that the window is active again.